Several places build a line's paint input from a MathLine by copying its fields by hand, and the copies have drifted. The test Paint helper, for one, never passes the line's text or background colour. I want every caller to read the same fields from the line, so paints match what the window would draw.

Today the Paint test helper fills a LinePaintInput itself. It sets parts, partCount, cursief, baseFont, dispSelStart/dispSelEnd and the client rect, but it never sets textColor or bkColor. The image-based tests copy mostly the same fields, though the painter-kind test leaves out the selection range, and do set both colours. So the helper probably paints with the struct's default colours, not line.fontColor and line.bkColor. Duplicating the field list is what lets this drift. My fix is one free function next to PaintLine that takes the line and a client Rect and returns a fully filled input. Only the forward declaration of MathLine goes in the painter header. Callers that need something else override fields afterwards, for example a forced white background with no selection, or a selection taken from test parameters. That is easier than a parameter for every field.

Edge cases: any recording the helper produces may now carry different colours. I need to check whether the tests' line colours differ from the struct's defaults, and whether expected recordings depend on them. A test should pin down that Paint draws with the line's own text and background colours and selection range.